Prices in the item list are always shown with a point as the decimal mark ("19.56 DM"), and typed prices are read the same way, whatever interface language the merchant has chosen. A German or French merchant expects "1.234,50" and types commas. The wanted outcome: the list shows prices with the decimal mark of the interface language, grouping thousands with the other sign, and typed prices are read with that same mark. A habitual "9.80" should still be accepted, and ambiguous or malformed amounts should be refused rather than misread.

Today ItemOps only knows one number format. DisplayPrice gives "19.56 DM", and the price typed into Add is read as a plain point decimal. The catalog file itself keeps its canonical form ("1234.50"), and that has to stay so. Only what the merchant sees and types should follow the language. ItemOps gets a decimal mark it is told about, defaulting to '.', with SetDecimalMark and DecimalMark. The UI can set it when the language changes. I keep the language-to-mark rule as a free function, DecimalMarkOf, which gives '.' for English in any letter case and ',' otherwise. That keeps ItemOps free of language names.

Formatting and parsing become free functions, LocalAmount and TryParseLocalAmount, so other panels can reuse them. Parsing is where the care goes. The other sign counts as a thousands separator only when the groups are well formed: 1–3 leading digits, then groups of exactly three. So "2.500" under ',' is 2500. A lone other sign that does not form such groups is taken as the decimal mark, so "9.80" still reads as 9.8. Mixed or broken forms such as "1,234.50" under ',', "12.34.5", "1.23,4" and "1,2,3" are refused. So are empty text, negatives and anything beyond kMaxAmount. On failure, value is left untouched. The return is [[nodiscard]] so callers cannot silently skip the check.

Tests should pin down the read table for both marks, including the refusals, and check that value keeps its old content on failure. On the writing side they should cover rounding ("0,01" from 0.005), grouping of large values, and that the mark is case-insensitive in DecimalMarkOf. For ItemOps, one test should add a price with ',', check that the stored line is canonical and that DisplayPrice follows the mark, then switch the mark back to '.' and check the display again.